When a case file gets shorter between being measured and being read, the reader reports it as a truncated archive ("case file ends early"). It should be reported as a file error that names the file's path, because the problem lies with the file on disk and not with the archive's contents.

In CArchiveReader::ReadBytes, when the buffer runs dry I refill it from m_pFile. If Read returns 0, the file has shrunk since it was measured, and right now that throws CArchiveException(endOfFile, "case file ends early"). That is the same exception a bounds check throws when a crafted length runs past the bytes that remain, so callers cannot tell a damaged archive from a file that changed underneath us. It also carries no path. I'll throw CFileException(CFileException::endOfFile, 0, m_pFile->GetFilePath()) instead, with 0 as the errno because no system error occurred. I'll include CFileException.h, and I'll update the class comment to say that a shrunk file throws CFileException.

Once endOfFile has this meaning, FromErrno should no longer map EFBIG to it. A file growing too large is a space limit, so EFBIG joins ENOSPC and EDQUOT under diskFull. The in-memory string_view constructor never reaches this path. A test should truncate a file after the reader has measured it, expect CFileException with cause endOfFile and the right path, and check that FromErrno(EFBIG) now yields diskFull.